The club action table is laid out by hand so each entry's designated initializers wrap at readable points, but running the formatter over the file reflows those entries into a harder-to-read shape. The table should keep its hand-made layout even when the file is auto-formatted.

Right now kClubActions is a constexpr std::array of four ClubAction entries. Each entry spells out choice, line, listedFrom, neededFrom, price, from, to and message as designated initializers, broken across two lines by hand. Nothing stops clang-format from repacking those initializers whenever someone formats the file. That churns the diff and breaks the visual grouping the comment above the table describes. The grouping is what makes it easy to see that the medium-to-big upgrade is listed from 1700 but needed from 1300.

I'll wrap just the array definition in clang-format off/on markers. The static_assert that follows, which checks each line's first and last numbers against choice and price, stays formatted normally. Changing the project's .clang-format settings would be the other route, but that would affect every file to protect one table, so a local guard is narrower. There is no behaviour change, so nothing new needs testing. The existing static_assert still covers the table's consistency.